The foreign-error reliability test builds its own world. It creates a temporary demo SQLite database, registers the demo procedures, clears the invoice and outbound id lists, and records messages itself. It also carries a private copy of the helper that calls hookBill with a step run inside the window's modal loop. The host-alive tests carry a near-identical copy of that helper. When the demo setup or the hookBill driving changes, every copy has to be updated by hand, and the copies can drift apart. I want these tests to use the common demo-database setup and one shared way of driving hookBill, with the same test behaviour as today.

Right now ForeignErrorTest derives straight from the gtest base. In SetUp it clears settings, builds a SQLite connection string in its own TempDir, creates the demo database, registers the demo procedures, writes DBOperation/DBConnectionString, and empties shared().gInvoiceIds and gOutboundIds. TearDown clears fault injection, resets gHookWindow and gConnection, then clears settings. It owns a RecordingMessages member named messages_ and a protected hookBillWhile. That helper queues a zero-delay QTimer callback that runs the step on *shared().gHookWindow and then closes the window. It then calls clsXoutBillHook::hookBill on the ids and expects false. HostAliveTest has the same body, except that its step takes the HookForm.

The cause is plain duplication. The demo-database fixture in the reconcile test support probably already does the database creation, procedure registration, id clearing and message recording. The hookBill-in-modal-loop pattern is generic enough to live beside runAtEventBoundary in ReliabilitySupport. I'll put the helper there as test::hookBillWhile taking a FrmHookResult&. That is the most general parameter: HostAliveTest can adapt by passing window.form() to its own HookForm callback, so one implementation serves both files. The support source then needs QTimer, gtest (for EXPECT_FALSE), clsXoutBillHook, SharedState and FrmHookResult. The header only needs a forward declaration of FrmHookResult.

For ForeignErrorTest, I'll derive from DemoDatabaseFixture and chain to its SetUp and TearDown rather than reimplement them. I considered keeping a local hookBillWhile that just forwards, as HostAliveTest does. Here the callback type already matches, so a forwarder adds nothing and I can drop it, along with the QTimer, DemoDatabase, DemoProcedures and EventBoundary includes. I still need to check that the test body's calls resolve to the shared helper, or to one on the fixture. The connection string now comes from shared().DBConnectionString, which the fixture's SetUp presumably sets, so I keep connectionString_ but assign it after chaining. The message assertions switch from messages_ to the fixture's messages member.

Ordering matters. clearSettings must still run before the fixture's SetUp, and writeSetting must run after it, because it needs the string the fixture fills in. On teardown I keep clearing FaultInjection and resetting gHookWindow before the fixture's TearDown. A stale window or armed fault could otherwise interfere with the fixture's cleanup. clearSettings goes last. I no longer reset gConnection myself, which assumes the fixture does that. The final EXPECT_EQ on gConnection being null is checked in the test body, before teardown, so it still pins the product behaviour. I should confirm that the fixture clears gInvoiceIds and gOutboundIds, since the "next call ran" count on "1002" depends on starting empty.

The test should still prove the same things for every failing operation. No connection is left open. No refusal is passed out. The following hookBill call runs. The first recorded message is a MessageExclamation reported after the connection closed. The stored layout is unchanged, so the layout save was rolled back. Nothing in the assertions should change, only where the setup and the helper come from. HostAliveTest should keep passing through the shared helper too.